The simulated controller behind our HID backend has grown into one long implementation that mixes USB enumeration, timing and faults, status replies, frames, calibration and the loader. Finding the code for one device function, or changing it without touching the others, is getting hard. I want the implementation split so that each device function lives in its own source file, with the class declaration saying where each group of members is defined. The simulator's behaviour, its public interface and its single-lock threading model must stay exactly as they are today.

Today SimController declares its private helpers as one loose list: the timeline and fault helpers sit next to collectionOf, pathOf and validHandle, and the reply builders for status, version, id, serial, touches and calibration follow the request dispatch. Request handling probably does most of its work inline in handleApplicationRequest, so frame starts, test-drive switching, settings, calibration starts, area mode and loader entry have no member of their own. That inline structure is what makes a per-file split awkward: a group cannot move out while its logic is embedded in the dispatcher.

I keep one class rather than breaking the simulator into collaborating objects, which the groupings might tempt. Every public call takes the single mutex_, and the helpers work on shared state such as generation_, mode_ and handles_; separate classes would need that lock and state passed around or shared, and risk a helper that locks again on a non-recursive std::mutex. So I group the private declarations by device function, with a comment naming each group's file, move powerUp to the dispatch group and the USB lookups to their own, and introduce helpers such as startFrame, switchTestDrive, testFrameReady, storeSettings, startCalibration, storeAreaMode, enterLoader and loaderReply so the dispatcher delegates instead of doing the work. All of them run with the lock already held and must not take it themselves.

Beyond the header, each new source file has to be added to the build, and constants that now sit in file-local anonymous namespaces, such as the loader vendor and product ids in the USB file, need to agree with any use of the same values elsewhere. I still need to check which other files use them. Since the outcome is a pure reorganisation, the existing simulator tests should pass untouched; worth pinning down are the enumeration results in each mode, handles going stale after a replug, and the full firmware-update path through the loader, because those cross the new file boundaries.